When the window's shape differs from the image's, the viewer leaves the whole leftover border on one side. The enlarged image sits in a corner, and which corner depends on the rotation. Instead, the image should be centred in the window at every quarter turn, with the spare space split evenly between the two sides. When the spare space is odd, each border is half of it rounded down on the left or top. The test's expected view has to describe this same placement so the rendering is checked against it.

Right now expected_view walks every window pixel. For each one it maps the pixel back to a pixel (j, k) of the upright drawing using x, y and their mirrors rx = width - 1 - x and ry = height - 1 - y. It skips any pixel whose j or k falls outside dw by dh. Because the mirrors are measured from the far window edges, the drawing is anchored to whatever corner the turn carries the top-left corner to: top left unturned, top right after a quarter turn, and so on. That anchoring is exactly the off-centre placement I want gone.

I'll work out the drawing's size as the window sees it instead. That is dw by dh, swapped for odd turns. I'll place it at left = (width - shown_w) / 2 and top = (height - shown_h) / 2, and loop only over that rectangle, using coordinates u, v local to it. The mirrored terms then become dw - 1 - u, dw - 1 - v, dh - 1 - u or dh - 1 - v, measured within the drawing instead of the window. This way j and k always fall inside the drawing, so the bounds-skip check isn't needed. Pixels outside the rectangle keep their initial 0. I'm changing the loop counters to 64-bit unsigned so they match left, top and the drawing sizes.

The integer halving sets the odd-pixel rule. The left and top borders get the rounded-down half, which the comment should state exactly. The subtraction assumes shown_w ≤ width and shown_h ≤ height, which the earlier fitting of dw and dh into the box should guarantee. It is worth confirming, because otherwise the unsigned arithmetic would wrap. The renderer itself probably has to centre the same way. Tests should cover all four turns with both even and odd spare space in each direction, and check that a border pixel on every side stays 0.